The screenshot tool captures each MDI child window, and for query windows it clicks the run button and saves the result, a follow-up record and a report page. Chart windows hold several chart tabs, but only the visible tab ever gets captured. Every chart tab of a run result should be saved as its own screenshot, so charts are covered in the visual review.

Today the loop over child windows looks up the QPushButton named BitBtn1 in the if-statement's own initializer, clicks it and processes events. That keeps `run` scoped to the query block. After the "-new" capture it calls closeAllChildren, so any tab widget stays on whatever tab it opened with. To capture chart tabs I need to know later on whether the window was actually run, because charts only have content after a result exists. So I'll hoist `run` into a plain local declared before the if. The behaviour of that block doesn't change.

After the new-record step I'll look for a QTabWidget child. When it exists and `run` is non-null, I step from index 1 up to count minus 1, set the current index, process events, and save as name plus "-chart-N". I skip index 0 because it is presumably the grid already saved. Windows without a tab widget, or with a single tab, produce nothing extra. A check should confirm one file per extra tab and none for windows that have no run button.